The demo runtime has no way to find out how far behind the picture its sound plays, so nothing can line the two up. On Windows it also queues more audio than it needs to, which puts a noticeable gap between a sample being rendered and it being heard. Each platform's audio output should report how many frames a newly rendered sample waits before it is heard, or 0 when no output is open. The Windows output should hold less audio ahead, staying under a tenth of a second while still leaving enough slack to play without gaps.

Today the waveOut backend keeps four buffers of 2048 frames each, roughly 46 ms apiece at 44100 Hz, so almost 190 ms can be queued in front of any new sample. refillReturnedBuffers renders into each buffer that is not WHDR_INQUEUE and calls waveOutWrite, ignoring its result. Nothing counts what has been handed to the device. stopAudioOutput clears playing under the lock and then calls waveOutReset. The platform layer offers no way for the runtime to ask how much audio is in flight.

First I halve framesPerBuffer to 1024, about 23 ms. With four buffers the worst case stays under a tenth of a second, and the thread still has three buffers' worth of time to refill the one that came back. I keep the buffer count rather than shrinking it further, because fewer buffers would eat into that refill margin. I also pull channelCount times sizeof(int16_t) out into a bytesPerFrame constant, because the latency query needs it as well as nBlockAlign.

For the latency itself I count frames written, and only count a buffer when waveOutWrite returns MMSYSERR_NOERROR, so a failed write cannot inflate the figure. framesWritten lives under the same lock as playing. stopAudioOutput sets it to 0, since waveOutReset hands the buffers back and sets the device position back to 0. The query reads framesWritten and calls waveOutGetPosition asking for TIME_SAMPLES, both inside the lock so the two values belong together. The device may answer in another unit. If it answers in TIME_BYTES I divide by bytesPerFrame. If it answers in anything else, or the call fails, I fall back to all four buffers, which is the worst case. I could estimate from wall-clock time instead, but the device's own position is the honest measure where it exists. The subtraction is done in DWORD, so wraparound over a long run still gives the right difference.

The other backends need the same function. SDL should report the callback buffer size it actually obtained, which means allowing a change in sample count and keeping the obtained size. The headless backend should return a scripted value while open and 0 otherwise. The shared platform header declares the function, and the audio library turns frames into rounded milliseconds, clamping negatives to 0. One edge case: if the position reads a little ahead of the written count, the result comes out negative. I leave the clamp to that caller rather than hide it here.

Tests should check three things. The SDL latency should equal the frame count the callback receives. The headless backend should report its scripted latency only while open. The Windows path is hard to test without a device, so the position fallback probably needs a careful read instead.